A very long paragraph of markdown (tens of thousands of characters in one block) has to be laid out in full before any of it can be shown or measured. This stalls the viewer when such a document is opened or resized, even though only the top of the paragraph is on screen. The paragraph should be laid out only as far as is needed, with the rest finished bit by bit in idle time. The end result must match one layout of the whole text exactly: the same lines, the same hit-testing and the same painted pixels, for every script and style.

Right now MarkdownDocumentLayout::layoutItem asks an item to lay itself out completely through layout(width). layoutRange calls it for every item that reaches the visible band. refine walks _refineCursor one item per step until the deadline expires. A single paragraph therefore costs as much as its whole text, and with a QTextLayout over twenty thousand characters or more, that one call is what blocks. Neither the range nor the deadline helps, because the item cannot stop partway.

My plan is to let an item be laid out in part. MarkdownItem gets a virtual layoutPart(width, bottom, deadline) that by default just calls layout(width), plus isPartlyLaidOutAt(width), which defaults to false. Items that cannot split keep working unchanged. The text item forwards both to its leaf. layoutItem takes the bottom and the deadline. layoutRange passes bottom - y with a Forever deadline, so the visible part is always finished. refine passes an infinite bottom with its own deadline, and it only advances _refineCursor once the item is no longer partly laid out, so a long paragraph can take several slices. While it is partial, height() reports the laid-out part plus an estimate for the rest, and the positions get marked dirty whenever the height it lays out to differs from the estimate. I prefer this to breaking the paragraph into separate items while building the document. Splitting the source would affect selection, alignment and direction, and the joining of letters across the cut. Keeping one leaf and building its layout piece by piece keeps the outward behaviour identical.

The hard part is making sure the pieces really agree with one layout of the whole. Several places can diverge. Arabic-script letters must still join across a piece boundary. Bidi runs mixing Persian and Latin words, plus digits such as Persian numerals or "2.4.1", must resolve the same way. Formats like bold, italic, links and inline code must split correctly. Very long unbroken words must wrap anywhere the same way. Hard breaks must behave the same. Line height uses max(lineBox, line.height()) with the line centred inside it, and the piece boundaries must not add or lose any pixel of that.

The test should build documents of a single paragraph longer than 20000 characters for each of those cases. It calls layoutRange(0, 500) and checks the leaf is partly laid out, then records the estimated height and drives refine with an already expired deadline. It counts the slices and expects more than two. Then it lays out the same text as one QTextLayout with the same option, alignment and wrap mode. The leaf's height must equal the summed height of that layout, and the earlier estimate must be within 20 percent of it. Hit-testing through positionAt at a grid of x values on each line must match xToCursor mapped through toVisible.

For pixels, I paint a band up to 6000 high with a selection running from a twentieth to a quarter of the text. Both images start white and must compare equal. Inline code is left out of the pixel check, because its own background is not something a bare QTextLayout paints, so only lines and hits are compared there.

One subtlety affects the reference. QTextLayout shapes a run of one script and direction in stretches of 4096 characters, and where those stretches meet the joining of letters breaks. So the test data mixes in words of the other script to keep the runs short enough that one whole layout is a fair reference. Otherwise the test would be measuring Qt's chunking instead of mine.